The singleton accessor `Existing()`, which returns the system only if it has already been made, has an unclear name. Next to `GetInstance()` it reads as if it might create the object. It should be called `InstanceIfCreated()` everywhere so call sites say plainly that they never create and may get null.

In ScoreSystem, `RemoveEntity` calls `Existing()` and returns early when the result is null, and `AddHighScoreButton` calls `SceneSystem::Existing()`. The same function also appears in UI actions, the engine's stop test, attachment, spawn, collision, animation and graphics code, and in test and benchmark teardown. Every caller but the Lua helper in one test, which dereferences `BehaviorSystem::Existing()` directly, treats the result as possibly null. The function itself is fine; its name is the problem. A reader cannot tell from `Existing()` whether it creates the system, as `GetInstance()` probably does, and `AddHighScoreButton` uses both side by side. I prefer a rename to a comment or an optional argument on `GetInstance()`, because the intent has to show at each call site, including `delete X::Existing()` in teardowns.

The rename has to reach the declaration, probably in a shared singleton base, and every caller in the project, including tests and benchmarks. I should search for any leftover `Existing()` to catch callers I would otherwise miss. Behaviour must not change: null checks stay, and deleting a null pointer in teardown stays harmless. A test should pin down that `InstanceIfCreated()` returns null before the system is created and does not create it.